The meter simulator's pseudo-terminal gets stuck after a client crashes. A client that sets the exclusive-use flag on the serial port and then dies without closing never clears that flag. On a pty the flag lives as long as the pty does, so every later open by anyone but root fails with EBUSY until the simulator is restarted. That breaks test runs and any reconnect after a crash. Once no client holds the port any more, the simulator should recover, so a new client can open it and talk to the meter normally.

The simulator keeps the master and its own slave descriptor open for the life of the pty. A client opening through the termios serial device probably takes exclusive use, and on a clean close releases it with TIOCNXCL. A client that exits without closing leaves TIOCEXCL set on the tty, and nothing in the engine ever resets it. The fix has to come from the simulator side. The client that set the flag is gone, and the simulator's own slave descriptor is exactly why the pty outlives it.

My plan is for the engine to watch the slave path with inotify, counting open events against close-write and close-nowrite events. When the count drops to zero, I issue TIOCNXCL on its kept slave descriptor. Clearing the flag blindly on every close would pull it out from under a live client that still holds the port, so counting is the better choice. The descriptor joins the engine's existing poll loop as a third entry, so no extra thread is needed. There are some edge cases. The count must never go below zero. An IN_Q_OVERFLOW means events were lost, so I reset to no clients and clear the flag, accepting that this may at worst clear it under a live client. I have to check that the engine's own open of the slave happens before the watch is set up, or the count starts off by one.

The test forks a child that opens and configures the port through the real serial device and then calls _exit without closing, so it dies holding the flag. The parent waits for the child, then polls for up to 10 seconds. It opens the slave directly, accepting either success (then reading TIOCGEXCL) or EBUSY, until the flag reads zero, which also holds when the test runs as root. Finally, a fresh client must answer *idn? with the identity line. That requires including the ioctl, wait, errno and thread headers in the test.